The node's commit logic has to know whether BIND is in include mode or runtime mode. It checks for a runtime activation, calls it before writing the zones file, and then untangles the writer's result (unchanged, restored, reload error) together with the runtime's partial success and not-taken count. Retransfers and command progress each have their own hooks in the environment.

I want one object to stand for how zones reach BIND, with include and runtime as interchangeable variants. The committer should react to a single outcome of a commit, so that each outcome's consequences can be read in one place and tested directly.

Today `Committer::Commit` asks `env_.runtime` for a refusal, sends the difference to BIND through `env_.runtime->Commit`, and then calls `env_.writeZones`. After that it walks a ladder of cases: `written->unchanged`, `written->restored`, `written->reloadError`, and whether `appliedToBind` came back false. Finally it subtracts `env_.runtime->NotTaken()` from the count. `Env` carries `writeZones`, `retransfer`, `writerState` and a nullable `runtime` side by side. `Node` calls `env_.retransfer` and hooks progress only when `runtime` is set. The knowledge of the two modes is spread across the committer and the node. Each branch also sets its own mix of `dirty_`, `failures_`, `lastSuccess_`, `accepted_` and the `[zone]` lines, which makes the rules hard to compare.

My plan is to put a single `bind::Activation` in `Env`, with include and runtime implementations, covering writing, refusal, telling BIND, retransfer and progress. The committer then receives one `bind::Outcome`, holding a verdict, a count, a not-taken count and an optional error. I considered keeping the nullable `runtime` next to `writeZones` and only tidying the branches. That would leave the committer deciding the order of runtime and record write, and deciding how to combine their results. That sequencing belongs to the activation. The committer should only interpret what happened.

For interpretation I'll use a small constant table keyed by verdict. Each entry says whether the commit stays dirty, counts as a failure, stamps the last success, moves the brake baseline, marks the set as taken ([zone] lines and master changes), and reports a committed count. It also carries the alert text. A single `apply` reads the entry. Mapping the old paths:
- Refusal and a failed write are dirty failures with nothing reported.
- Restored is the same, with its own alert.
- A reload failure is a dirty failure that still reports the written count. It neither takes the set nor moves the baseline, just as the old `!written->reloadError` guard did.
- Unchanged clears dirty, moves the baseline and logs the unchanged line, without stamping success.
- Partly taken takes the set and moves the baseline, but stays dirty and counts a failure.
- Taken is full success.

The alert texts stay word for word. The failure to list BIND's own zones becomes a not-written outcome whose error carries the "listing BIND's own zones:" prefix.

Some edge cases need care. `effectOf` dereferences the `find_if` result, so every verdict must have an entry in the table. The committed count becomes `o.count - o.notTaken`. The old code clamped with `std::min`, so the activation must never report more not-taken zones than it counted. Before, the unchanged path returned the raw count and never subtracted not-taken zones. The runtime activation should report an unchanged outcome consistently, and that needs a look. `Refusal()` is now always called, so the include variant must always allow. `changesForBind()` is computed only when `TakesChanges()` is true, so include mode does not pay for it.

Elsewhere, `Node` hooks and unhooks progress unconditionally, so `env_.activation` must never be null. Retransfers go through `activation->Retransfer` with a `bind::Target` built from the zones file, template and rndc path. `DefaultEnv` must build the include activation around `WriteZonesFrom` and `Retransfer`. The runtime setup must wrap the runtime with the same writer. The test harness needs a writer function and an `activation()` helper that builds either variant.

Tests should cover every verdict. For each, they should check `dirty_`, the failure count, the last-success stamp, whether the baseline moved, whether [zone] lines and master changes were taken, and the committed count, including the not-taken subtraction. They should also check that include and runtime harnesses still produce the same logs and retransfer recordings as before.